Fonts are only looked up in a fixed set of system directories, so a release that ships its own DejaVu fonts beside the program cannot use them, and text breaks on machines without DejaVu installed. Registered folders should be searched before the system ones, and a folder that does not exist should simply be skipped.

Right now findFontFile picks DejaVuSansMono.ttf for "Consolas" and DejaVuSans.ttf otherwise. It then concatenates that name onto four hard-coded prefixes ending in '/', under /usr/share/fonts and /usr/local/share/fonts, and returns the first regular file it finds. Nothing lets a caller say "look beside the program first." I'm adding addFontFolder, which stores folders in a function-local static vector so no static-initialisation order problem arises. findFontFile copies that list and appends the system directories after it, so registered folders win. A missing folder costs nothing, because is_regular_file with an error_code just fails and the search moves on.

Since caller-supplied folders may or may not end in a separator, I drop the trailing slashes from the system entries. I join with std::filesystem::path's operator/ instead of string concatenation, and return path.string(). The header needs a declaration with a comment about the search order. Where the program registers its own fonts folder at start-up still needs a look. A test should pin down three things: a registered folder holding the file takes precedence, a nonexistent registered folder falls through to the system paths, and a folder given without a trailing slash still resolves.